The game's conversation and its results take a detour through the main window today. The window registers itself as the conversation service's result sink, and it supplies the connect and disconnect handlers that the game start flow installs on the service. Each of these only looks up the game start flow and forwards the call to it. This makes the window own part of the game start's rules and lifetime. It also leaves the flow unusable without a window behind it. The flow should receive the game's conversation events and results directly and put the results into the pool itself. The window should keep only its own events.

Right now `GameStartFlow` receives `onConnect` and `onDisconnect` as constructor arguments, stores them, and registers them with the link in `OnServiceNameEvent` once the service is created. Those handlers are the window's `OnIPCConnection` and `OnIPCDisonnection`, which just call `m_controller->Game()` and hand off to the flow's `OnIPCConnection` and `OnIPCDisconnection`. Results take the same route. `MainFrame` derives from `GameResultSink`, sets itself as the sink in `SetUpGameStart` and clears that in `TearDownGameStart`. Its `AddDungeonResult` and `AddAchievement` forward to the flow, which calls `m_services.pool->addItem` with "DungeonResult" and "Achivement". So the window adds a pointer hop and a null check without deciding anything. The sink's registration also lives on the window's timeline while the flow actually owns the service's lifetime.

I'll make the flow a `PoolResultSink` built on `*services.pool`, so adding to the pool comes from that shared base instead of two hand-written methods. I still need to confirm that it writes the same two item names, including the existing "Achivement" spelling, because saved pools and whoever reads them probably depend on it. The constructor sets the flow as the link's result sink. `EndService` clears the sink before `Destroy`, so the link never holds a pointer to a flow that is being torn down. The destructor does the same as `EndService`. The connect and disconnect handlers become lambdas over `this` that call the flow's own methods. That is sound because the service is destroyed in `EndService` before the flow goes away. I'm choosing this over keeping the window as sink with a thinner forward because the flow already owns `Create` and `Destroy` on the link, and pairing sink registration with those calls keeps one owner for the whole lifecycle.

The constructor now dereferences `services.pool`, so every caller has to provide a pool. I need to check that holds for the controller and for tests. `LinkOf` is probably what covers a missing `gameLink`, and the window's old null check on `m_services.gameLink` goes away with it. One edge case: the final disconnect inside `Destroy` runs after the sink is cleared, so any result arriving at that moment is dropped. That matches what the window did before. Other changes follow. `MainFrame` drops its `GameResultSink` base, the IPC handlers, the result forwards and the `StartNoticeServiceName` forward. The window comments now say the conversation and results belong to the flow. The controller's construction of the flow loses its two handler arguments.

Tests should check that a freshly built flow is the link's sink, and that poked dungeon results and achievements land in the pool under the expected names. After `EndService`, or after destruction, the link's sink should be null. Connect and disconnect on the service should drive the flow's state without any window involved.